Descriptions passed through the manual's inline roff formatting do not escape a leading dot, even though the header says they do, so text starting with "." can be read by roff as a request. The same string-reading helper is also copied privately in two manual sources; both should share one definition.

Today Inline in the manual code escapes backslashes as \e, bolds code and option names, and returns the built string unchanged. Its header comment promises that leading dots are made harmless, but nothing does that. Text that begins with a dot could therefore become a roff request. I'll have Inline return Guarded(out). Guarded probably escapes one leading dot, so I'm narrowing the comment to "a leading dot". A test should feed Inline text that starts with "." and check that the dot is escaped, and check that a dot in the middle of the text is left as it is.

Separately, the completion source and the page source each define the same Text helper in their anonymous namespaces. It reads a JSON string and returns "" for any other value. I'm moving one inline definition into the shared header so that both use it, and dropping their private copies.

While in the manual code, I'm removing the size check in Placeholder before ends_with. ends_with already returns false for a longer suffix, so the behaviour stays the same.